When hypocentre points crowd together on the section, their labels overprint, and the layer drops whichever label would fall on one already drawn. This means the label that survives depends only on drawing order. In a swarm that is the wrong way round: the user wants to read the biggest event, and the M2.6 label can vanish under an M2.3 label that was drawn first. Where labels overprint, the one with the larger magnitude should be kept. When nothing can be ranked, the later label should be kept. Labels that are dropped should not disappear silently: the status panel should say how many point labels are hidden at this zoom.

Today drawPointSets walks each visible set and each point inside the model panel. It draws the symbol, then measures the label's box and checks that box against a list of boxes already drawn. If the new box intersects any of them, the label is skipped; if not, it is drawn at once. The decision is greedy in drawing order, so the first label placed always wins. The function returns nothing, so the Painter cannot tell that anything was left out.

To let importance decide, I have to hold the labels back until every point has been seen. In the loop I will collect, for each label, its box together with a numeric value, and keep the text, its base position and its colour in a parallel vector. Symbols are still drawn in the loop as before. A separate function, keptLabels, then ranks the labels. It sorts indices by value, highest first. A NaN value ranks as minus infinity, so a label with a value beats one with none. Between equal values, the higher index wins, so the later label is kept, unlike the old scheme, where the label drawn first was kept. The same greedy intersection test then runs in that sorted order. Splitting this out as a pure function over QRect and double means it can be tested without rendering.

For the value I take the label's first word, since users load magnitude columns such as "M2.1" or "Mw5.3". labelValue skips leading blanks and tabs, cuts at the next blank or tab, strips leading letters, and parses the rest with the parseNumber helper from model/text.h. A non-finite result, an empty string, or a bare "M" gives NaN. A word like "Quake" also becomes empty after its letters are stripped, so it yields NaN as well. I considered an optimal placement such as maximum independent set, but greedy-by-rank is predictable and is what a user expects: the biggest event always shows.

One consequence is the chain case. Take a high label A, a low label B overlapping A, and a high label C overlapping B but not A. A and C are both kept and B gives way. Under the old scheme, drawn in this order, A and C would also have been kept. Another is that kept labels are now all drawn after every symbol rather than interleaved with them, so a label can sit over a later point's symbol instead of under it. I accept that; labels on top read better.

drawPointSets will return the number of labels it hid, and the header changes its signature from void to int. In Painter::run, the count is appended to any existing status, separated by spaces, using hiddenLabelsText. That function returns an empty string for zero, a singular sentence for one, and "%1 point labels hidden at this zoom" otherwise. Other callers of drawPointSets, if any, will simply ignore the return value.

The existing render test asserted that the second label is dropped. It must now show the reverse: with M2.3 first and M2.6 second, the result matches a render with only M2.6 labelled, and swapping in M2.0 keeps M2.3. The table test for keptLabels should cover the larger value first and later, both NaN, equal values, a value against NaN, separate boxes, and the chain. Checks on labelValue should cover "3.25 Quake A", "Mw5 deep", "Quake" and "M", plus the plural status text.